Every effect's backend-parity test repeats the same loop by hand. The loop runs each settings case with the HUD off and on, records the params, checks CPU against OpenCL/CUDA, tracks the worst difference and reports it. The copies have drifted: they differ in trace labels, property names (max_opencl_diff or max_parity_diff) and printed messages. The Neutrals test should use one shared way of doing this, like the other effects, so that results are reported the same way everywhere.

Today the Neutrals parity test loops over engine 0 and 1, then over the variants, then over hud 0 and 1. For each combination it appends "engine" and "hudOnOff", sets a SCOPED_TRACE, records KestraneNeutralsParams and calls ktest::expectBackendsAgree with kParityTol and an outlier allowance of 0. It keeps the worst result, then writes max_opencl_diff and prints it. The same pattern appears in Negative, Beam, Aether, Rinse, Density, Duo and Split. Each copy differs a little in labels, property names and output. I am moving the HUD off/on loop, the tracing and the reporting into a shared ktest::expectBackendsAgreeHudOffAndOn. It takes the list of cases, the name of the HUD toggle parameter (this varies: hudOnOff, vizHUD, showHud), a callable that records params, the tolerance and an optional outlier count for the HUD-on run.

Neutrals also loops over engines. The helper only knows about the HUD, so I build a std::vector<Settings> myself, with each variant once per engine. Rinse needs the same expansion. The callable returns the record, so the helper must handle the different params types, probably through a template. Neutrals allows no outliers, so I pass only kParityTol and keep the comment about the HUD's float edges. Rinse passes 8 and Duo passes 12. The trace labels lose "strength" and engine in their own words. Any case index the helper prints should still find the failing combination. Nothing changes in what is asserted. The test should still fail on any pixel outside tolerance, with the HUD off and on, for both engines.